The benchmark runner keeps a measurement-result type that duplicates the one the platform launch layer already returns, and copies it over field by field. Collapse this into a single shared result so new metrics need adding in only one place and cannot be dropped on the way.

Right now RunMeasured hands its argv, cwd, input and output mode to Plat_Run, gets a PlatExit back, and then fills a local Measured with exitCode, wallSeconds, cpuSeconds and maxRssKiB one at a time. The two structs are parallel definitions of the same thing. Whenever the platform side reports something new, this copy has to be updated too, or the value quietly disappears. I want one type, so Plat_Run's result can be returned directly and RunMeasured shrinks to a one-line forward. The discard-versus-truncate choice based on outputFile.empty() stays the same.

Renaming or aliasing has to happen where the types are declared, not in this file, and that header probably needs to pull in the launch header. That is why this file no longer includes platform/Launch.h itself. I still need to look at RunMeasuredFresh and any other callers that build a Measured by hand, so that they agree with the merged type. A test should check that all four values (exit code, wall time, CPU time and max RSS) reach the caller unchanged.